Command output that is not valid UTF-8, such as a Latin-1 file name, appears in the log with its bad bytes turned into replacement characters. Once that happens the original bytes are gone. When someone copies that text or hands it back to a command, the exact bytes should come back unchanged.

Today `MOHandler::outputGathered` stores the raw bytes in `m_lastOutput`. It then builds the displayed text with `QString::fromUtf8`, so each invalid sequence collapses into U+FFFD. Afterwards NUL is replaced with U+FFFD so the widget does not cut the text short. The same lossy decoding happens wherever bytes become widget text, and `MEnvVar::updateVal` encodes back with `toUtf8`. A round trip therefore mangles file names that are not UTF-8. I am switching to the shared lossless decoder, `textFromBytes`. It maps each stray byte to an escape character in a private-use range, `\uF7xx`, and `bytesFromText` reverses the mapping. I keep the NUL-to-U+FFFD replacement afterwards. NUL is valid UTF-8 and would still truncate the display, and that display-only loss is acceptable because `lastOutput` keeps the bytes.

The existing broadcast test has to change: the trailing `\xff` now shows as `\uF7FF` rather than U+FFFD. The round-trip tests should cover these cases: overlong forms, encoded surrogates, code points past U+10FFFF, real UTF-8 that spells an escape character itself, a BOM, and input split at every possible cut point.